The unit file is read and interpreted separately in several places: the find index, the window's start-up, the unit list shown for a category, the search answerer and the command line. Each has its own rule for which records count and where the currencies category goes. The find index builds its currency entries straight from the unit table's currency group, while start-up appends the currencies after the file's categories. These copies can drift apart. One shared reading of the unit file is wanted, with the currencies in a single agreed place, so that every view lists the same categories and units.

Today `FindIndex::Build` opens a `UnitFileReader` on `UnitFilePath(form.files(), form.data_folder())` and walks its records. It records each unit's upper-case key, its first spelling and its category, and de-duplicates by (unit, category). It then handles currencies on its own. It loops over the slots of `engine::kCurrencyGroup` in the table and skips a slot whose name is empty or whose factor is 0. For each remaining slot it adds the lower-cased name and any ISO code from `engine::CurrencyCodeOf` under `reference::kCurrencies`. The answerer, the form's start-up and the CLI each make their own version of that "currencies after the file's categories" step, and the answerer also checks whether the file already lists a currencies category. That duplication is the problem.

The unit file reading is moving into `reference` as a catalog that is read once and gives both the raw records and the resolved categories, currencies included. Here I read `reference::UnitCatalog::Read(form.files(), form.data_folder())` once. I iterate `catalog.records()` for the file's units. I take the currencies from the `kCurrencies` entry of `catalog.categories(table)` rather than walking the table group myself, because that keeps the index in line with the side list and the answerer. The include moves from `window/unit_file.h` to `reference/unit_file.h`.

Two points need care. First, the old loop dropped slots with a zero factor, and I need to check whether `categories(table)` applies the same filter. If it does not, a currency without a rate could start showing up in the index. Second, if the file itself names a currencies category, the catalog has to merge it rather than list it twice; the `seen` set still guards against duplicate entries. A test should pin down that each currency name appears lower-cased and its ISO code appears once, both under the currencies category, and that entries from the unit file are unchanged.